The target-path fuzz harness is longer than it needs to be. Several related invariants are spread over separate checks, and a small test resolver uses two statements where one would do. I want the harness tightened to match the compact style the other fuzz harnesses are moving to, so it is quicker to read and review. Every property it currently verifies, and every resolver answer it gives, must stay exactly the same.

Today `FakeResolver::FullPath` first assigns `fullPath` ("c:\\work" for ".", otherwise the input path) and then returns whether bit 1 of `refusals_` is clear. In the entry loop, the harness checks progress and bounds in two separate `FUZZ_CHECK`s. It checks the entry's shape and the entry counter in two more. It checks the resolved directory length against `kMaxPath` and the pattern in a braced block under `resolved == 1`. None of this is wrong. It is just loose next to the compacted harnesses for dates, text search, find/replace and scanning.

I plan to fold each group into a single `FUZZ_CHECK` joined with `&&`, and to write `FullPath` as one comma expression: assign first, then yield the refusal bit. The comma operator keeps that order, so callers still get the same path and the same result. The one thing to watch is `++entries` inside a conjunction. It now runs only if the earlier conditions hold. If they fail, the check fails anyway, and `FUZZ_CHECK` probably stops the run there, so the count matters only on passing iterations, where it still increments once per entry. The combined progress check still comes before the `if (!more) break`, so it also runs on the final call, as before.

The cost is that a failure no longer names which sub-condition broke. For a fuzz harness I accept that, since the input reproduces it. I am leaving the `SplitTargetPath` and `TrimTargetDirectory` checks alone. There is no new behaviour to test. The existing corpus should run clean exactly as before.